Out-of-memory reporting in the gateway client is done by hand in every source file. Each file keeps its own source-name string and prints "out of memory! %s[%d]" with that string and the line number. The frame builder also takes that name, a line number and a boolean from every caller. This is repetitive, the strings drift from the real file names, and each new call site has to copy the pattern. We want one shared way to report allocation failure. Callers of the request-frame builder should pass only what the frame needs: classification, message type and body filler.

Right now the playback file defines kSourceName as "src/wyq_gateway_client_playback". It uses it in two bad_alloc handlers in the RequestPlayback overloads, and in PlaybackExchange it passes kSourceName, __LINE__ and true to BuildRequestFrame. The subscribe file does the same with false. The decompression file uses "batch_decompress". NetWrapper writes "src/net_wrapper" inline. So the location text is partly made up and the line numbers change with every edit. The trailing boolean differs between callers, and from the call sites alone it is not clear what it controls. I still need to check what BuildRequestFrame does with it before I drop it.

I'll add one header, base/out_of_memory.h, with log_out_of_memory(). Every handler calls it and then returns as before: OUT_OF_MEMORY here, ExpandResult::kOutOfMemory or false in the decompressor. I'm not giving each file its own helper, because that would keep the duplication. I'm also not keeping the name and line parameters on BuildRequestFrame. The builder can log the failure itself, so callers go down to classification, type and the body lambda. Header creation moves out of NetWrapper, which is why CreateMessageHeader, CreateMessageBody and NowMillis go away, and NetWrapper instead exposes a frame_sender() carrying app type, sender id and trace id. For the same reason the local SetTotalLength in the decompressor becomes message->Seal(). I need to confirm that Seal computes the same length: header length, plus NembrixMessage::MIN_LENGTH, plus the body size, or zero with no body.

Edge cases: once ownership has moved, request.release() in the lambda must still run only inside the builder. The null check on the returned message must still map to OUT_OF_MEMORY. Tests should check that a forced allocation failure in each RequestPlayback overload returns OUT_OF_MEMORY and logs once. They should also check that a built frame's message length matches header length plus MIN_LENGTH plus body size, with and without a body.